The FTP engine has no way to run a server-to-server transfer. There the data connection joins two servers, set up beforehand with PASV/PORT, and no data passes through us. A server copy feature needs this: issue RETR or STOR on one session, see when the server has begun, wait for the final reply, and be able to cancel it.

Today TMFtp has blocking operations such as List that take a TCallScope, call StartOperation, run a TFtpOp subclass and then WaitWhileBusy. Every transfer op expects to open its own data connection. A relayed RETR or STOR needs an op that only sends the command, waits for the 1xx, and then waits for the final reply. That final reply can take as long as the whole transfer, so the usual reply deadline is too short. I am adding a TRelayOp, run through the same Run/StartOperation path under a new TFtpOperation::Relay value. It gets an AwaitFor helper in TFtpOp that restarts replyDeadline_ with a caller-given number of seconds. I am not building a special session type for this.

Relay has to be a case in Finished that fires no event. Cancel has to forward to the running op, as it does for List and the data transfers. RelayStarted lets the copier on the other session know the 1xx has arrived. It checks operation_ with a dynamic_cast, so it returns false whenever no relay is running. PeerAddress gives the address the other side's PORT should point at. Tests should cover four cases: a refusal gives errRefusedFile, a failed transfer gives errDataConnection, Cancel aborts the relay, and the longer timeout applies only after the 1xx.